UTF-8 projects have no test that checks the word scanner against an independent model on messy input. Today's tests only cover a few hand-picked sentences per script. Text that mixes scripts, combining marks, both kinds of apostrophe, hyphens, digits, sharp s, capital sigma and invalid bytes could be split wrongly or counted twice, and nothing would catch it. We want a check that the vocabulary the scan builds, and the tokens the keyword concordance finds, match a simple line-by-line reference on such text. Both give counts that users rely on.

The existing Utf8Vocabulary test runs a handful of fixed texts through a Corpus with UTF-8 rules and compares Vocabulary() to a hand-written list. That pins the common cases. It does not reach the odd combinations where a fast tokenizer usually goes wrong: a combining acute after a plain E, a stray combining mark at the start of a run, a right single quote next to ASCII apostrophes, an 0xFF byte in the middle of a word, a double hyphen. The keyword pass cuts words separately from the scan, so the two could disagree with each other without either test noticing.

I want an oracle that is easy to believe. It splits the text on newlines and decodes each line with DecodeLine. It walks code points with NextCodePoint and takes maximal runs where the session's UnicodeText says IsWordChar. It counts the Lower form of each run that KeepsWord accepts. The oracle uses the project's own UnicodeText, so it checks how the tokenizers cut and count, not what counts as a letter. That is deliberate, because the character classes have their own tests. One point needs care: on a non-word character the loop must advance by the decoded length, so that invalid bytes and multibyte punctuation are skipped whole.

For input I build random text from a fixed list of pieces with a seeded mt19937, 3000 pieces per round over a dozen rounds. This keeps any failure reproducible and lets me report the round number. For each round I compare the map from session.lists.Vocabulary to the reference, and I check that totals.tokenCount equals the sum of the counts. Then I put every reference word into a ConcordanceQuery's keys and run RunConcordance. The citationCount should equal the token total: each token is found exactly once, none missed and none counted twice by overlapping keys.

Alongside this, the end hyphen and join now travel through the project file as text in the "wlm32" records, because the byte tables cannot hold them when they lie beyond ASCII. BuildCharTables marks an ASCII end hyphen in the class column for UTF-8 rules, so the writer no longer needs its own adjusted copy of the tables. The round-trip and truncation tests need their offsets raised by two, and the CLI layout strings need the two empty fields. The random test only uses the default Utf8Rules, so the join and end-hyphen rules probably stay out of its way. I should confirm that with a look at what those defaults set.